The tests for Unicode forms cover only forms built from layout resources, the wide application title and wide characters typed under the 8-bit message loop. Several other places where a form's window is wide are not checked. These are document (MDI) frames and their children, layered forms that are re-created, menu bars after the window moves, and a form used as a modeless dialog while the message hook is active. I want tests for each of these, so that a regression in any of them shows up in this suite and not later in an application.

This file currently exercises wide edits and labels from layout resources, the wide title, and characters typed into a Unicode edit, with and without the hook. Nothing here checks MDI, layered windows, menus or the dialog manager. Each of these has its own window-creation or message path, so it could drop to ANSI, or lose state, without the existing tests noticing. I am adding tests only. The menu test needs the menu classes, so the menus header has to be included next to the forms and standard-controls headers. The file's opening comment should also list the new areas.

For document forms I first want to pin down the failure case. An fsMDIChild form with no frame must refuse to create its handle, throwing EInvalidOperation with "Cannot create form. No MDI forms are currently active". I catch the exception and fail explicitly if no exception comes. Then I build a frame through Application->CreateForm, so it becomes MainForm, and give it a wide caption. A child with a Chinese caption should be a Unicode window whose parent is the frame's ClientHandle, and WM_MDIGETACTIVE should return it. Once the child is maximised, the frame's title should read "Frame ☺ - [中文]" in full, which is where a narrow path would mangle characters. The client window should also fill the frame's client width. Re-creation is the subtle part. After its own RecreateWnd, the child must still sit under the client. After the frame's RecreateWnd, the child's handle should be gone, and Show should put it under the new ClientHandle. Freeing the frame should leave MainForm null, so later tests do not inherit a dangling main form.

For layered forms the risk is that alpha or colour-key settings are applied once and lost when the window is re-created. I want three cases: alpha only, colour key only, and both. In each I set the values first, create the handle, and re-create it. Then I read back WS_EX_LAYERED and GetLayeredWindowAttributes and check the flags, the 128 alpha and the RGB(1,2,3) key. Turning both options off should remove the layered style again.

For menus the behaviour to pin is that a move rebuilds the bar's strings from the items. I use maManual auto-hotkeys so no accelerator prefix is inserted, and give an item a Greek caption. I overwrite position 0 with "stale" through ModifyMenuW, then move the window with SetWindowPos without resizing. The Greek caption should come back. Comparing against the wide string also checks that the rebuild is not narrow.

The modeless dialog case is the hardest to observe, because IsDialogMessage just swallows messages. A WH_MSGFILTER hook sees each message that IsDialogMessage handles under MSGF_DIALOGBOX, so I record WM_CHAR values there. I put this in a fixture holding an edit and a button. TearDown has to unhook and reset Application->DialogHandle, because leaving DialogHandle set would leak into other tests. While DialogHandle is unset, a character should bypass the dialog manager. Once it is set, 0x4E2D and 0xE9 should both reach it with their wide values. I include 0xE9, which falls within the code page, so the library's own loop path is also covered. The edit should end with all three characters. Tab from the edit should move focus to the button, and Tab again should move it back.

Whether the library already does all of this needs a look as the tests run. Some expectations, such as the maximised title or the refresh on move, may expose gaps in other files.